Today the outline check on an imported drawing misses several shapes, so some drawings pass when they should be refused or reported. It misses outlines that pass through one vertex twice and cross there (an X through a corner). It misses sides that run back over each other. It misses circles that are tangent to an edge. It also does not report islands sitting inside holes, or lines drawn a little past their corners. The import should refuse the crossing cases with the usual crossing message and name the islands and overrun corners in its report. Two separate shapes that only touch tip to tip at a point must still be accepted.

At present the header declares Outline_Meeting(drawing, join), which returns Crossing, OuterOutlines and TouchingHoles. Crossing covers an outline that crosses or touches itself, or two outlines that cross. The import merges the lines first and then calls this function. That merge reorders the lines, so once two passes meet at a single point nothing tells which ends follow each other. An X through a vertex then looks the same as two triangles touching tip to tip. My plan is to count the passes through that point as crossing when their directions interleave around it. I take the pairing of ends from the element order (their ids) when it is known. Otherwise I pair the ends in whatever way avoids a crossing, because the order of separate entities in a file says nothing about which ends join.

I am adding an asDrawn flag, defaulting to true, to Outline_Meeting. I am also adding Outline_CrossesAtAPoint, which takes explicit id lists for polyline sides. The import can then check the unmerged drawing with those lists, which it probably gets from its report, and check the merged one with asDrawn off. TOutlineMeeting also gains Islands and Stubs, so the report can name them. Circles get judged by their exact geometry rather than their chords, since chords land arbitrarily on a tangent edge. The Crossing comment should now mention overlaps. Tests should pin both orders of the two triangles, with straight sides and with arc sides bulging either way. They should also pin dense closed curves, overlapping sides and tangent circles.